The history window's month view always groups traffic by calendar month. Many people's contracts count traffic from a fixed billing day, such as the 15th, through the day before it in the next month. Today the monthly bars therefore do not match what the provider counts, and they cannot be compared with a monthly quota. The month view should follow the configured billing day. Each bar should cover one billing period, be labelled by that period's first day, and run without gaps up to the current period. With a billing day of 1 it should look as it does now.

At present `Monthly` asks SQLite for sums grouped by `substr(datum, 1, 7)`, which gives calendar months as "yyyy-MM" keys. It then builds one bucket per calendar month, from the earliest month that has data up to the month of `now`, and fills the buckets through a string-keyed index. A billing day other than the 1st cannot be expressed through that prefix grouping. A day such as 14 January with a billing day of 15 belongs to the period that began on 15 December, but the prefix puts it in January.

I'll have SQLite group by the full `datum` instead, so I get per-day sums, and assign each day to its period in C++. For that I'll use `BillingPeriodOf`, which is probably the same period logic the limit checks use, so the history and the limits agree on where a month starts and ends. That function works on day numbers, so I convert dates with an epoch of 1899-12-30. This probably matches how `TLocalTime::Day` counts days, since I also feed it `now.Day`, but I want to confirm that. Sums are accumulated in a map keyed by the period's start date. I then walk from the earliest start to the current one, stepping to the day after each period's `Last`. Empty periods get zero buckets, so there are no gaps. Dates that don't parse are skipped, as unparsable months were before.

Rolling forward through `Last + 1` instead of `addMonths` matters for billing days that don't exist in every month, such as the 31st. Whatever `BillingPeriodOf` does about those, the walk follows it. How it handles them still needs a look.

Callers need to change as well. `ShowDevice` takes the billing day and passes it on, and `Present` reads it from `collector.ExtraSettings().BillingDay`. The label reads "ab dd.MM.yyyy" unless the billing day is 1, in which case "MM/yyyy" stays. The test should write traffic on 14 January, 15 January, 14 February and 20 March, then query on 14 April. With billing day 15 it should get four buckets: 15 December through 15 March, including an empty February period. With billing day 1 it should get plain calendar months with an empty April at the end.